On a high-density screen the chart is drawn at logical resolution and then stretched, so it looks blurry. The chart should render at the screen's own pixel density. It should follow the window when it moves to a screen of another density. The benchmarks should also be able to measure a high-density case without having such a screen.

Today TMercator renders into the canvas at its logical size. paintEvent copies the image with the same rectangle for source and target, so on a screen with a device pixel ratio above 1 Qt upscales it and the result is soft. The canvas is going to learn a ratio and convert logical coordinates itself, so the widget has to tell it which ratio to use. I'm adding a ratio() helper that returns devicePixelRatioF(), or ratio_impose when that is set above 0. The benchmarks need ratio_impose to simulate a density-2 screen headlessly. rend_avec_bande passes ratio() to the canvas before painting, and paintEvent maps the logical rectangle to a physical source rectangle scaled by the image's devicePixelRatio.

Qt 6.4 sends no event when the ratio changes. So in showEvent I hook the window handle's screenChanged and the current screen's logicalDotsPerInchChanged, and invalidate the chart when the canvas ratio differs from ratio(). The window handle only exists once the widget is shown, which is why this goes in showEvent rather than the constructor. The suit_l_ecran_ flag stops the connections from being repeated on later shows. The film test has to compare at the chart's size and ratio, not the window's, and still get an identical image.